While registration is held back for something other than a remade socket (the first socket not yet listening, NAT discovery, the start-up wizard), configured accounts are reported as "no usable account". They are really about to log in. They should be reported as registering whenever accounts exist, so the UI does not show them as missing.

Right now RunRegistrationDriver reports eQspRegistering during a wait only when the stage is eWaitingForSocket, m_bListenedBefore is set and there are records. Every other wait falls back to eQspNoUsableAccount. That covers the first socket, the NAT discovery and the start-up dialogs, even though m_Registrations holds accounts that register as soon as the gates open. The stage and the listened-before flag don't really matter here. What decides whether an account is missing is whether any record exists. So I'm reducing the condition to !m_Registrations.Records().empty(), and keeping eQspNoUsableAccount for the case with no records. I'll update the comment to list the waits it now covers.

The existing test WaitsForTheSocketThenTheNATThenTheWizard expects NotifyRegister(3) before the socket listens. It has to expect NotifyRegister(1), the registering state, instead. The test should check that a configured account waiting on the socket is reported as registering, and that with no records at all it is still reported as no usable account.